Resize requests sent when pane sizes are synced are tracked differently from other commands: only a bare counter goes up, and only after a successful send. The app cannot tell which command a later reply or error belongs to. Resizes should be recorded like every other command.

Right now sync_pane_sizes builds a Resize inline inside the send_request call and bumps loop.app.commands_sent only when the send is not refused. The app never learns what was sent, only how many. If other commands are recorded through a shared bookkeeping path (I'll check note_command_sent's callers), resize is the odd one out. A server reply or error for a resize then probably cannot be tied back to it, and the count can drift from what the server sees.

I'll build the proto::Command once, hand it to loop.app.note_command_sent, and then send that same value. I record it before sending rather than after a successful send so the app's record is in place before any reply could come back. A refused send still sets the status and returns, and all sizes are retried after the next frame, so a refused resize is recorded again on retry. I need to confirm note_command_sent tolerates that and that it now does the counting commands_sent used to do. A test should check that every resize sent is recorded with its pane id and size.